The self-test that walks an XML document leaks memory when it fails partway through a node's attributes. The name and value strings copied out during the walk are freed on the normal path. When checking for another attribute fails, when fetching the next entity fails, or when that entity is not an attribute, the function returns early and those strings are never freed. Every exit from the attribute loop should free the copies the walk holds, and the document and its walk should be left alone. That keeps the self-test clean under leak checking.

In gen__qtxmlif_selftest_walk, a node entity prints its name and then loops over its attributes. The loop is driven by gen__qtxmlif_has_next_attr. Each pass calls release on name and value and then fetches the next entity into them. On the happy path the strings are released at the top of the next pass, and probably after the loop too. The early exits skip that. ZGQX_CHECKED returns the failing status after status_check without touching name or value. The two explicit checks, on status and on entityType not being XML_ETYPE_ATTR, record an assertion and return GEN_QTXMLIF_EINVAL with both strings still held.

For the two explicit returns I just release both strings before recording the assertion. For the has_next_attr calls I want the same behaviour as ZGQX_CHECKED: evaluate once, report via status_check with ZGQX_SOURCE_PATH and __LINE__, return the status. I put it in a sibling macro that first releases two named strings. I keep ZGQX_CHECKED unchanged because the other call sites hold nothing to free. The new macro calls release on two strings given by name, as ZGQX_CHECKED_RELEASING(call, first, second), so it stays general. I define it at file scope, beside the existing checked helpers, before the anonymous namespace. The early exits deliberately leave the document and its walk as they are, and a comment in the loop says so.

This only works if release tolerates null pointers, or pointers it has already released, since name or value may be empty after a failed fetch. That still needs a check. A test should make has_next_attr or get_next_entity fail mid-attribute, or return a non-attribute entity, and confirm under a leak checker that nothing escapes and that the status returned matches the current one.